Real fields in fixed-column files are read as doubles today. A field can therefore hold NaN, an infinity, or a magnitude such as 1.0E+39, none of which the program's single-precision storage can keep. These values should be refused as unusable rather than accepted. Values that do fit should be rounded to float once, straight from their text, so that written reals read back exactly and are not just nearly equal.

At present readRealField parses a field as a double and accepts anything finite or not. Its test checks that "NaN" comes back as NaN and "-Inf" as infinity. The test also compares "2.67" and "1.5d-1" against the double literals 2.67 and 0.15. These fields feed single-precision model values, so NaN, infinities and numbers past float range (1.0E+39, -1.0E+39, "Infinity") should fail the read the same way "abc" does. A value near the top of float range, 3.4E38, must still succeed. Once a value is rounded to float, exact double comparison against 2.67 or 0.15 stops being the right check. Those cases move to EXPECT_FLOAT_EQ on the result cast to float. Exact cases such as 1500.0, 0.5 and 250.0 can stay as EXPECT_EQ.

I don't want each caller to bolt its own range check onto a double parse. The shared outside-number reading should classify a word or field as a value, text, NaN or something unheld, and fixed fields should take that classification. Blank handling has to stay as it is: an empty field still reads 0 and blanks are still skipped. The word reader (LFRXYZ) and the model-file round trip probably need the same treatment, tested with exact equality after write and read.